When the game runs under X11, Xlib writes its compose-key cache to its own default place, probably a hidden folder in the user's home, instead of with the program's other files. The cache should go into the program's own cache folder (under $XDG_CACHE_HOME or ~/.cache, then the program's name). If the user has already chosen a folder through XCOMPOSECACHE, that choice must be kept.

Xlib reads XCOMPOSECACHE when the display opens, so the variable has to be set in SdlBackend::createWindow before SDL_InitSubSystem(SDL_INIT_VIDEO). Right now nothing sets it. FileUtils only knows the configuration root, which comes from configurationRoot(). I'll turn that into a general userRoot that takes the Windows variable, the XDG variable and the home fallback, so the writable path and a new getCachePath share one lookup. Both then pass through programFolderUnder, which returns an empty string when the root or the executable stem is unknown. That is cleaner than copying the XDG/HOME logic a second time. The compose helper will live in its own small header under the sdl backend and set XCOMPOSECACHE to the cache folder plus "compose". getCachePath already ends in a separator, so I must not add a second one.

getCachePath does not create the folder, so the helper has to create it, since Xlib probably won't. If the user has set XCOMPOSECACHE, it is left alone. If the cache path is empty, it probably sets nothing. The test is not built on Windows. It points XDG_CACHE_HOME at a temporary folder and takes the program name from the /proc/self/exe stem. It checks that an unset variable becomes root/program/compose and that this folder exists, that a value the user set stays as it is, and it cleans both variables up afterwards.